Several view controller source files define a file-local `using Self = ...` alias and write every member definition as `Self::method`. Someone reading or searching the code cannot tell which class a definition belongs to without scrolling to the alias. Searching for `FastLearnViewController::` misses these definitions, and tools that expect fully qualified definitions handle them poorly. The wanted outcome is that every member definition in these controllers names its class explicitly, with no behaviour change. Lines this makes too long should be rewrapped to the project's formatting.

Today the fast-learn controller opens with an anonymous namespace that holds nothing but `using Self = FastLearnViewController;`. Every out-of-line member is then defined through that alias: `loadView`, `viewDidLoad`, `viewWillAppear`, `viewWillDisappear`, `didGetNavigation`, the table data source and delegate methods, `toFastLearnDetail`, `pushVC` and `backToMainInterface`. The alias also shows up inside a body. In `didSelectRowAtIndexPath`, `dynamic_cast<Self*>` checks whether the factory-made controller for `kIdentifier` is another level of the same class. The code compiles and works. The problem is readability and searchability: a grep for the qualified class name finds none of the definitions.

The same pattern appears in the chapter list, exam setting and learning record controllers, so I want one convention across all of them rather than fixing a single file. The plan is to spell out the class name wherever `Self` appears and delete the alias.

In this file the anonymous namespace contains only the alias, so the whole namespace block goes with it. In the chapter list and learning record files the namespace also holds helpers such as `hasChildren` or the tab constants. There only the alias line goes, and the namespace stays.

I could keep the alias and just add a comment, but that keeps the search problem. I could also move the definitions inline into the header, but that is a much larger change and would pull `VDHelper`, `VDAppStatistics` and the factory includes into headers. A plain textual substitution is the least risky choice.

I have to catch every use of `Self`, not only the `Self::` prefixes. In this file that means the `dynamic_cast` target. In the others there are lambda parameter types, such as the `ui::whileAlive` callbacks taking `Self&` and the `postTaskAndReply` reply taking `Self& self`. Missing one would fail to compile once the alias is gone, so the compiler will catch leftovers.

Longer qualified names push some lines past the column limit. `cellForRowAtIndexPath` needs its second parameter wrapped and aligned under the first. The one-line `viewWillDisappear` bodies become three-line functions. That is reformatting only; the call to `VDAppStatistics::pageviewEndWithViewController(*this)` stays the same.

Nothing about behaviour should move. The `dynamic_cast` still targets the same class, `setArForCopy` still receives a deep copy of `Childs`, and the navigation pushes and pops are untouched. No new test is really needed beyond the existing build and whatever screen tests exist. If anything, a build with all these controllers compiled confirms that no stray `Self` remains. Existing tests that push a child level from `didSelectRowAtIndexPath` should keep passing, which confirms the cast still resolves to the same type.